The BlockRotate interface header is entirely hand-written boilerplate. It has a slot-count constant, one index constant per slot, a TypeIndex function that builds the unit type string, and a wrapper per procedure that widens each argument to a Word and calls through the record. The signatures are written twice, once in the wrapper and once in its CallSlot arguments, and they can drift apart. I want this header in the same declarative form the other interface headers are moving to. Each slot's signature should be stated once, so it is checked and easy to read.

Right now BlockRotate defines kSlots = 3 and kRotateLeft, kRotateRight and kRotate8x32 as Word indices. TypeIndex() builds a UnitTypeString from StampOf("BlockRotate") with version 0. There are three inline functions that take a const InterfaceRecord*, cast the int32_t pitches through uint32_t to Word, and hand everything to tavro::CallSlot. The index, the parameter order and the conversions all sit in each wrapper body, so a slip in one of them compiles without complaint. RasterOp, MaskWithColor and RegisterRefLiteral are being converted together to a tavro::Interface plus typed slot objects, so BlockRotate should follow the same pattern rather than keep its own style.

I'll replace the block with one kInterface{"BlockRotate", 3} and three tavro::ProcSlot objects whose function types give the real parameter types: const void* src, int32_t pitches, void* dst, and a uint32_t return. RotateLeft is slot 0, RotateRight slot 1 and Rotate8x32 slot 2, the same indices as before. The argument order stays the same too, with q sitting between src and srcBytesPerLine in Rotate8x32. These are plain pointers and integers, so unlike RasterOp's BitLocation slots they need no argumentBytes override. The semantic notes belong in comments: the line pitches count bytes, and only the low two bits of q count.

The removed names will break callers of RotateLeft(r, ...), TypeIndex() and the k* constants, so every call site needs a look and needs to move to the new slot-call form. A test should pin the slot indices 0, 1 and 2 and the slot count of 3. It should also check that the interface name still gives the same type index as the old StampOf-based string. A negative pitch has to reach the callee with the same bits as the old uint32_t cast produced.